When this file is built with Clang, the AVX2 copy of the span loops in the Avx2 namespace does not get AVX2 code generation, because only GCC's target pragmas are used. Clang builds should compile that copy for AVX2 too, as GCC builds already do, so the runtime-dispatched fast path actually uses AVX2.

Right now the file includes SpanLoops.inl twice. One copy is plain, in Baseline. The other is in Avx2, with RASTER_SPAN_AVX2 defined, wrapped in `#pragma GCC push_options` and `#pragma GCC target("avx2")`. Clang does not honor the GCC target pragma the way GCC does, so under Clang the Avx2 functions are probably built for the baseline ISA. If the included code uses AVX2 intrinsics, they may fail to compile because the target feature is missing. If it does not, the dispatched "AVX2" path silently runs baseline code.

Clang's equivalent is `#pragma clang attribute push` with `__attribute__((target("avx2")))` applied to every function. So I branch on `__clang__` and keep the GCC pragmas for other compilers. The matching pop also has to be conditional. I am also labeling the closing braces of the namespaces. I should check that the inline and template functions in SpanLoops.inl pick up the attribute. A test should show that Clang output for the Avx2 functions contains AVX2 instructions, and that the dispatch through ShadeRowsFunction gives the same pixels as Baseline.